Today the tests drive the main window and the registers by the Italian caption on a toolbar button, such as "Fatture", "Clienti", "Gestione" or "Nuovo". They call toolbarClicked and toolbarAction, and openRegister, with those strings. A typo, a relabelled button or a translated caption then goes unnoticed until run time, when the lookup finds nothing. The wanted outcome is that every toolbar command, in the main window and in each register, is named by a typed identifier the compiler checks. Captions should become display text only, free to change without breaking the tests.

The invoice editor tests, like the ledger, document editor, document register and register opening tests, reach every command through a label. Examples are m_w->main->toolbarClicked("Fatture"), openRegister("Fornitori"), reg->toolbarClicked("Gestione") and suppliers->toolbarClicked("Nuovo"). The label serves as both the visible text and the key, so the tests are tied to the wording and to the exact punctuation of captions like "DDT / Prev.". Nothing at compile time stops someone from writing a caption that does not exist.

I will give each command a typed identity. The main window gets a ui::MainAction enumeration with values such as Invoices, Customers, Suppliers and Documents. Registers share a ui::RegisterAction enumeration with New, Change, Manage, Delete and Print. The entry points become trigger(action) in place of toolbarClicked(caption), and action(...) in place of the string-keyed toolbarAction(...) and action(...). openRegister takes the MainAction. I prefer this to keeping string constants beside the captions. Constants would still be stringly typed and could drift from the labels, while an enum makes a wrong name fail to build. Shared register actions belong in one enumeration because every register exposes the same set.

The production side needs its mapping from action to QAction built on the enum values, and each caption attached only as text. Any non-test callers of toolbarClicked probably need converting too, which still needs a look. The panel text checks, such as panel(1) equal to "DDT / Prev.:", keep comparing against the caption, so the captions must stay as they are. In this file, each test should behave exactly as before: the register opens, Manage brings up the editor for the chosen row, and New on the supplier register yields an editor. That shows the typed routing reaches the same handlers.